The code that registers the Alt+letter shortcuts for the category buttons (TV, Radio, Favorites, Files, YouTube, XXX) in Form1::createKeyboard does not build with some compilers and language-standard settings. It should compile cleanly everywhere while the shortcuts keep working exactly as they do now.

The loop over categories unpacks each entry with a structured binding into button and letter. It then captures button by value in the lambda it connects to QShortcut::activated. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably clang in particular, reject it outright. So the problem is the capture, not the shortcut logic itself. Each entry is evidently a pair, given its initializer form.

The smallest fix is to iterate by const reference over the whole pair and copy the first member into an ordinary local QPushButton pointer. The lambda can capture that local legally under any standard. The second member feeds the key sequence directly. Raising the project to C++20 would also work, but that is a far wider change than one loop needs. Behaviour stays the same: Alt plus the listed key clicks the button only when it is visible and enabled. A build under clang with the current standard setting should confirm the fix, and a quick Alt+T check should confirm the TV shortcut still fires.